When Transfer/Pwdv2 holds something that is not a number, such as "yes" or "1 ; migrated", it is quietly read as false. The stored host password is then decoded as the legacy form and written back over itself. Signing on with that wrong password counts against the host, and the right password is lost. The program should instead say what is wrong and leave the password untouched.

Today readHostPasswordMigrating asks readBool for Pwdv2 with a default of false. readBool falls back to the default whenever the value does not parse as a number. So a present but garbled flag looks exactly like a missing one, and the migration path then decodes PWD as the legacy form and rewrites both keys. I can't change readBool itself to report problems, because many other keys rely on its forgiving default. So I'm adding a sibling, readFlag. It reads the raw text with a sentinel default so it can tell an absent key (return def) from a present one. It parses that text with parseInteger, and on failure it fills an optional problem string, "section/key is "text", not a number", and still returns def.

The caller throws SettingsError with that text and a hint to store the password again through File, Setup. It does this before any read or write of PWD. The sentinel only needs to be a value a real file can't plausibly hold, and a control character will do. A test should write a file with each bad flag and check three things: the error text begins with the problem message, the file's bytes are unchanged, and SetupValues::read still returns the password while reporting the problem. That last part is worth a look, since SetupValues probably needs readFlag too.